The plant simulator assumes a single plant network. Every unit and host address lands on one veth, and a discovery broadcast is answered by every unit whose subnet matches, whichever interface it came in on. Labs now have several plant networks, one veth each, given as repeated `--dev` options in network order. Each unit's address should live on its own network's veth. A broadcast should reach only the units of the network it arrived on. The simulator should refuse to start when the plant has more networks than the lab has veths. With one veth, behaviour stays as it is.

Today `Sim` keeps one device name in `opt_.dev`. `add_address` and `drop_address` pass it to `ip addr`, and `start` writes a batch that puts every unit and host address on that device. In `on_udp`, a datagram on the broadcast socket reaches every unit for which `is_broadcast(dst, u.ip)` holds, so only the subnet decides. If two plant networks use the same subnet, units on the second network would answer a search sent out on the first. The header already has to change `Options` to hold a vector `devs`, where network n is `devs[n - 1]`. So every use of the single device has to become a lookup by the unit's `net`.

I'll add a small `dev_of(net)` that maps a network number to its veth and falls back to the first veth when the number is out of range. Two things depend on `devs` being non-empty: that fallback, and the batch in `start`. The entry point is documented to default to `veth-plant` when no `--dev` is given, which still needs a check. `add_address` and `drop_address` take the network. In `restart`, both the new and the old address use `u.net`, since a restart changes the unit's address but not its network. Hosts have no network of their own, so I put them on network 1.

In `start` the address list becomes pairs of address and network. I still sort it and drop duplicates, but compare on the address only. Because pairs sort by address and then by network, a shared address lands on the lowest network that lists it. Before building anything, `start` compares `plant_.networks` with `opt_.devs.size()`. If the plant has more networks, it prints both counts and returns false rather than silently folding networks onto the first veth. It also records `if_nametoindex` for each veth in `dev_index_`. That returns 0 for an unknown name. The namespace check in the entry point now demands that every named device exists, so 0 should not occur in practice.

For the broadcast filter I read `ipi_ifindex` from the `IP_PKTINFO` control message `on_udp` already parses for the destination. The filter is `on_network(u, ifindex)`, and unicast delivery stays keyed on the destination address alone. The alternative the code suggests is one broadcast socket per veth bound to its device, but that means more sockets and more poll entries for the same information. `on_network` answers true when there are fewer than two veths or the index is 0, so the single-network lab behaves exactly as before. Otherwise it compares the index recorded for the unit's network with the arrival index. It also guards a unit whose `net` is past the recorded list.

Elsewhere, the entry point collects repeated `--dev` values and checks all of them in `outside_a_lab`. The client side has to broadcast discovery on each host interface, otherwise the per-network filter would hide units from a search.

A test should cover these cases:
- Two networks on two veths, including the same subnet on both: a broadcast sent on one veth is answered only by that network's units.
- A single veth: every matching unit still answers.
- A plant declaring more networks than `--dev` options: `start` fails with the count message.
- A unit restart that changes its address: the address moves on its own network's veth, not the first one.